Two places resolve which authorized value of a field a stretch of a question names, and each carries its own copy of the same logic. Both run the reverse lookup and keep only values written whole when the hit is exact, or otherwise the raw candidates. Both then drop values whose normal form the run has already claimed. The copies can drift apart, so the single-stretch value reading could come to disagree with the enum component filter on the same text. I want this reading defined once and used by both, with no change in what either returns.

Today `named_value` calls `_reverse_lookup_component_matches` and reads the kind at index 1 to see whether it equals "exact". If it does, it narrows the candidates to `written_whole`. Otherwise it takes the hits at index 0. It then filters out any candidate whose normalized text `_value_already_consumed` reports as claimed. If anything survives, it returns the exact hits joined with the list mark, or the shared prefix of head or substring hits. `resolve_enum_component_filter` does the same steps inline and also needs the whole list and whether the kind was "base". `unclaimed_whole_values` repeats the consumed filter as well. That is three copies of one rule, and this file keeps its own `k_exact` key only for this comparison.

I'll move the work into a shared `unclaimed_hits` in the filters code. It returns the matched values, the whole values, and `exact` and `by_head` flags. A smaller `unclaimed` handles the consumed filter. I am not just hoisting the loop alone, because the enum path needs `whole` and `by_head`, and a struct carries all of that in one lookup call. With the shared helper in place, `k_exact` here is dead, and the `k_exact`/`k_base` keys in the enum file can go too. The comment on `named_value` should describe the first step as what the field's own extractor reads, since that is what `_spec_extract` does. `unclaimed_hits` always computes `written_whole`, which the old code here skipped for non-exact hits. That costs a little extra work but does not change results.

Edge cases to keep: `values` being None still becomes an empty list before the lookup. `screen.may_name` still gates the lookup. An empty match still falls through to `_mentioned_known_value`. Tests should pin down exact multi-value joins, the shared prefix for head hits, skipping values already consumed, and a value written only inside a longer one not counting as exact.